The names of the objects we write for each space (occupant activity schedule, People, Lights, ElectricEquipment, the space's own ZoneList, and in the HVAC writers the thermostat, ventilation and outdoor-air objects) are each spelled out by hand wherever they are written. Nothing ties those spellings together, so code that reads EnergyPlus results cannot reliably tell which reported names belong to which space. For example, "<n> 2" must not be taken for space "<n>". The naming should be defined in one place that both the IDF writers and the results side agree on. The IDF output itself must stay exactly as it is.

In this file, `Cargas` builds each per-space name inline from the space's IDF name `n`: "Activity_" + n for the constant activity schedule (written twice, once as the schedule and once as the People activity field), "Ocupantes_", "Luces_" and "Equipos_" for People, Lights and ElectricEquipment. `escribir_zonas` appends "_list" for a space's own ZoneList when `F_ZONALIST_LOCALES` is set. The HVAC writers do the same with "Termostato_", "Vent_" and "Ventilacion_". Because each prefix lives only at its write site, anything that later has to recognise these objects in EnergyPlus's capitalised result keys would need its own copy of every prefix. That is how the writer and reader drift apart.

I am adding a small enum of the objects named after a space and one function, `NombreDeEspacio(objeto, n)`, that produces each name. A matcher, `EsObjetoDeEspacio`, is declared next to them. I prefer one function over a set of string constants because the ZoneList name takes a suffix rather than a prefix. The function hides that difference, and the matcher can list every form from the same source. Every write site in this file and in the HVAC writers then calls it. That includes both `Activity_` uses, since the People object must reference exactly the schedule's name. The zone itself keeps the bare `n`.

The emitted text must be byte-identical. Each enum value has to produce exactly the old string, including the "_list" suffix and the "Ventilacion_" versus "Vent_" distinction. Tests should compare a generated IDF before and after, and check `NombreDeEspacio` for every value. For the matcher, they should check that letter case is ignored and that only whole names match, so "<n> 2" and "<n> 2 Ideal Loads Air System" are not counted as the space "<n>". Whether other writers still spell these prefixes by hand is something I still need to check.